When I double-click a held message in the mailer window's server list, it opens even with reading from the server switched off. It also skips the prompt for a missing Reply-To address and acts on account heading rows. The mailer should obey the same rules as the main window's list.

Right now the mailer's ReadServerMessage signal sets SelectedRowKey and calls ReadMessageFromServer directly. That skips every check ListServerMail_DblClick makes. The DisableReadOnServer setting is one. The reply-address check for the row's account is another, and it prompts the user and stops the read. So the mailer can fetch when the main window would refuse. I'll pull those checks into one public ReadServerRow(key) method that both paths call. DblClick then only takes the selected row's key and hands it over. The method finds the row by comparing RowKey case-insensitively across the top-level items, reads the account from colAccnt, and only sets SelectedRowKey and reads once every check passes. I could have copied the checks into the mailer's lambda, but then the two copies would drift apart.

Edge cases: an empty key, or a key that matches no row, returns silently. That covers an account heading, which carries no key in Qt::UserRole. The test drives the signal through fMailer and should pin down three things. It gets the reply-address prompt. It gets no extra prompt once reading is disabled. It leaves the heading row untouched. The test file needs to include the mailer header.